In English-to-Japanese translation of package descriptions, an adjective phrase that follows a comma and describes the noun before it ("a fast hash table for C, useful as a cache", "a small web server, suitable for testing") is handled badly. The clause is left trailing and glued on in English order. Such a phrase should modify its noun the way it would without the comma, and come out as キャッシュとして有用な…ハッシュテーブル, in both plain and polite styles.

The test comment says that without the comma these adjective-plus-complement phrases already go before the noun they modify. With the comma they don't: the parser seems to take ", useful as a cache" as a separate clause after the object, so the whole sentence either fails to parse or comes out with the phrase glued on at the end. I want a comma followed by an adjective phrase that has its complement ("as a cache", "for testing", "with older versions of the tool", "in the log directory") to attach as a postmodifier of the noun phrase just before the comma. Then the existing prenominal ordering does the work. I probably need to find where comma-separated trailers are handled and add this case there, rather than writing a new reorder step after parsing.

The tricky part is scope. The phrase should wrap the whole noun phrase, including earlier modifiers like "for C" and "fast", which gives キャッシュとして有用な C のための速いハッシュテーブル. It should not attach to "C" alone. The tests use ExpectWholeParsesInPlainAndPolite over four adjectives with different particles (として, に, と, で). That pins down the full-parse requirement, the ordering, and the 含む/含みます style split.